Right now any text fetched as a station file is trusted as it is. An HTML error page, an empty answer, a report from a different airport, or random bytes can be stored and shown as if they were the station's METAR or TAF. I want a single check that answers one question: is this text a real station file, with a valid time line and then a METAR or TAF, for the airport that was asked for? The check has to accept every layout the report server really uses. It has to reject everything else, so that bad downloads never replace good data.

Today the converter only checks shape. Its `reportTime` accepts any token that matches `^[A-Z]{4}$` as the station indicator. It then reads the time group through a local `timeOf`. Nothing ties the report to the airport that was requested. `metarOf` strips a leading METAR or SPECI and nothing more. A corrected report that starts "METAR COR" therefore puts COR where the station should be, and that report is lost. The files served directly have no validation in front of them at all.

I will put the airport into the converter's path. `reportTime` takes the airport and compares the indicator without regard to case, so a lower-case code from the user still matches. Small `takeFirst` steps remove SPECI or METAR and then COR from the front. COR goes back in after the time group, which is where the server's own files have it. The time parsing moves to a shared `GroupTimeUtc`. On top of this I need a predicate that takes a station file's text, an airport and whether the file is a TAF, and returns yes or no. Any caller that is about to keep a downloaded file can use it. I am not adding an "is this HTML" heuristic at each download site. The question that really matters is whether this is the station we asked for, and a positive check answers that in one place.

The data API tests come out of this file, along with the `DataApiReport` include. The converter's signature probably gains an airport, so those cases need a new home or rewriting next to that code. I still need to look at that. The test file's slot list swaps `dataApiAnswers` for the predicate's data-driven test and a test that runs over every fixture.

The cases that should pass are these:
- a plain METAR;
- a METAR with a trailing blank;
- METAR, METAR COR and SPECI prefixes;
- a NIL report;
- a TAF with continuation lines;
- the amended layout with "TAF" alone on its line;
- the repeated "TAF / AMD TAF / AMD RJTT" layout;
- TAF COR;
- a TAF without its TAF word;
- a lower-case airport code. The test picks this one by its data-tag prefix "lower".

The cases that should fail are these:
- another station's METAR or TAF;
- a METAR word in front of something asked for as a TAF;
- "RJTTX", where the code is only part of a group;
- a time line with nothing after it;
- empty input;
- a report with no time line;
- a time line without its line feed;
- impossible dates such as month 13 or hour 25;
- an HTML page, alone or after a valid time line;
- bytes above ASCII;
- an embedded NUL.

For bulk rejection I feed in 3000 random bytes, alone and again after a good "RJTT " start. The generator is seeded with a fixed value, so the run is deterministic and any failure can be reproduced.

The fixture test walks the metar and taf fixture folders. Each *.TXT file should be accepted for the four-letter code its name begins with, unless it is empty or starts with '<', which marks the error-page fixtures. Every fixture must be rejected for RJXX. This test ties the predicate to real server output, not just to strings I wrote by hand. If the server ever sends a layout I did not think of, the fixture set will expose it.